Some sources lose their opening frames when a render reads them. For FLV and AVI files whose video has frames decoded out of order, asking ffmpeg to seek to the very start of the file makes the demuxer jump ahead to the next keyframe. Hooks and bodies cut from the start of such files therefore begin late. Separately, the one-call render refuses a fragmented MP4 whose sound was primed, because its first frame lasts longer than the rest. Both kinds of file should render from their true start and use the one-call path where they can.

Today the header offers `probe_frame_rate`, which runs ffprobe on the source and returns only the rate string that ffmpeg's filters take. The hook join always builds its input as `-ss hook_start -t hook_seconds -i`, so a hook that starts at the very beginning of the file is still sought. `place_inputs` also refuses any input whose frames do not come at a constant rate across the whole span.

The seek problem comes from how ffmpeg handles a seek to the start. It seeks slightly before the requested point. The FLV and AVI demuxers cannot find that point in their index when the stream has B-frames, so they skip to the next keyframe. The fix is to read these files from the start with no `-ss` at all. Whether a file has this trouble follows from the container's format name and the stream's `has_b_frames`. ffprobe already reports both in the same timing run that gives the rate. So I want one probe returning a small struct with the rate and a `start_seek_skips` flag, rather than a second ffprobe call. A helper then decides for a given `from` whether the read goes without a seek. I don't want to drop the seek at zero for every container. The flag keeps the change limited to the containers that misbehave, and sought inputs elsewhere keep the timing the render already relies on.

The rate check should move out of `place_inputs`. In a split render, the frames before the first later segment are read exactly as the one call reads them, so an irregular first frame there does no harm. Only the frames from a segment's `begin` onward must keep a constant rate, because each later segment starts its own clock. A separate check that takes the input frames and `begin` says that directly, and it lets a primed fragmented MP4 through. The comment on `place_inputs` has to lose its constant-rate clause to match.

Other parts need to follow. The hook join should build its input through one shared path that drops `from` when the read starts at the file's start. The body should also be read from the start where that applies. The rate is now taken from the struct. I also want `input_read` declared here, so the one call and the join build inputs the same way, and `packet_window` exposed so the ffprobe read window can be tested. That needs `render.h` for `MediaInput`. The packet parser should skip packets that have no time rather than fail. The constant-rate tolerance allows a tick only when a tick is no more than a fifth of a frame. Both of those belong to the same work.

Tests should pin down several cases:
- The reads-from-start decision is true only when the flag is set and the read begins at the start, and false for a later `from` or when the flag is off.
- The rate check ignores a long first frame before `begin` but reports an irregular frame after it.
- `packet_window` places the span on the source's start and widens it by `margin` on each side.